The storage growth scanner is an empty placeholder today. The app creates it at start-up, but it measures nothing, so the storage hub has no way to show where the user's disk space went. It needs to measure a fixed set of places in the home folder: applications, developer tools, mail, photos, cloud storage, downloads and caches. It should report them largest first with their total, and record when the last scan ran. Unreadable places must not break a scan, scans must not pile up, and the results must be testable without walking the real disk.

Right now the class is a bare QObject with a parent-only constructor and a comment saying its work arrives with the screens that use it. Nothing is measured and there is no state, so the storage hub has nothing to bind to. The header needs to grow into a real interface that the hub can observe. It has to be shaped like the other scanners so the screens can treat it the same way.

The model is seven buckets, each a set of absolute locations resolved from a HomeLayout plus the system applications folder. I'm splitting the unmeasured Definition, which carries locations, from the measured Bucket, which carries bytes. That lets definitions() be static and checkable on its own. Each bucket carries an id, name, detail, a symbol name for its icon, and an optional featureID pointing at the section that helps with it. State follows the Failed/Idle/Scanning/Done pattern with a message that only Failed uses.

For the concurrency I'll reuse ScanJob, as LargeFilesScanner does with restart, runInPool and deliver. There is one difference. LargeFilesScanner's scan() restarts and clears its results, but here a scan requested while one runs is simply ignored, and the previous buckets and lastRun stay visible until the new scan finishes. Restarting would throw away a near-finished measurement of several large trees, and a hub that blanks out on every refresh looks broken. publishResults takes a generation so stale deliveries are dropped anyway. At the end, bucketsChanged, then lastRunChanged, then stateChanged fire on the main thread, in that order. A listener that reacts to Done therefore already sees the new data.

Walking is the slow part, so I limit how many places are walked at once. concurrencyLimit(cores) gives 2 for five cores or fewer, otherwise half the cores, capped at 6. Options.cores set to 0 asks the machine, and a nonzero value lets tests pin it. measureLocation counts allocated bytes rather than apparent size, because this is about disk use. It walks each place whole, so hidden files and bundle contents count. It never follows symlinks below the root, and it counts a hard-linked file once. A missing or unreadable place is 0, never an error, so in practice the state never becomes Failed. The case stays for screens that display it. It takes a CancelToken so the destructor can stop walks in flight.

For testability, Options also carries an injectable Measure function, a Clock for lastRun, and the system applications path, defaulting to /Applications. A test can hold a scan open, script sizes, and fix the time. The existing constructor signature changes to take a HomeLayout, so the place that constructs the scanner at start-up has to pass one. That call site needs a look, along with the source file for the implementation and whatever wiring exposes it to the hub.

Tests should pin these down. definitions() gives seven buckets in table order with the expected resolved paths. concurrencyLimit holds at its boundaries (5, 6, large core counts). sortBuckets is stable for equal sizes. totalBytes is 0 with no buckets. A second scan() during a running one is ignored. Old results stay visible while scanning. The three signals fire in the stated order. measureLocation returns 0 for missing paths, the size for a plain file, counts hard links once, and does not follow symlinks.